In the filesystem test-image builder, the fragmented layout for planted samples treats "exif.jpg" and "alpha.png" specially. Two GIF samples, "anim.gif" and "old.gif", should also get the layout that leaves gaps for later fragments, so recovery is exercised on fragmented GIFs too.

In `build`, each planted sample is split into k = 2 + j % 3 pieces over its cluster count. A flag `later_gaps` chooses how those pieces are placed. It is true when j % 3 == 2, or by name for "exif.jpg" and "alpha.png". So whether a sample gets that treatment depends mostly on its index, which hangs on plan order. The GIFs "anim.gif" and "old.gif" probably land at indices where the flag stays false, so their fragments never use the gapped arrangement.

I'll extend the existing name check to cover both GIF names and leave the index rule alone. Changing the modulo rule would move other samples' layouts, and naming the files pins these two no matter where they sit in the plan. The name check runs against every FsCase, so the assertions for these files may need a look across filesystems, especially on a nearly full volume, where the comment notes each gap keeps a spare cluster. A test should confirm that both GIFs are planted in the gapped layout and are still recovered intact.